The RAII wrapper header carries clutter: a doubled public access label, an accessor that hands out a raw pointer to the stored value without releasing it first, and a CoTaskMem wrapper alias with its deleter. Trim these so the header exposes only what callers should use, making the ownership rules of unique_any easier to follow.

Today unique_any declares public twice in a row, which is harmless but noisy. More important is addressof(): unlike the neighbouring accessor that calls reset() before returning &m_value, addressof() returns the address with no reset. A caller who passes it as an out-parameter while the wrapper already owns something would overwrite the old value, and it would never be closed. The reset-then-return accessor already covers the out-parameter use, so keeping both invites the wrong choice. The detail::FreeTaskMem deleter and the unique_cotaskmem alias over void* are probably unused. I need to check the rest of the project to confirm that before I remove them.

I'll delete the duplicate label, addressof(), FreeTaskMem, and unique_cotaskmem. The other aliases stay as they are: unique_hkey, unique_handle, unique_file with InvalidHandleValue, and unique_bstr. Any remaining callers of addressof() or unique_cotaskmem must switch to the resetting accessor or a local wrapper. Otherwise the build will fail, which is a useful signal. A test should check that the resetting accessor closes a previously held value before it hands out the address.